The command-line tool treats empty standard input as success. It exits 0, writes nothing to standard output, and prints the window's German message asking the user to load a file first. That text makes no sense on a command line, and a script cannot tell the empty case from a real result. Empty input should be a usage error: one line on standard error, starting with "quintaro-cli: ", and the usage-error exit code. The tool also has no --version. It should print "quintaro-cli" and the project version to standard output and exit 0, whatever other arguments are present.

Today filterLaufen reads standard input and saves whether the buffer is empty in `leer`. It then hands even an empty page to the run. The run prints its own dialog message through the error stream and stops before saving. Back in filterLaufen, an unset `gespeichert()` combined with `leer` returns kFertig. So an empty pipe exits 0 and shows text written for a window. I want to reject it right after the read succeeds, with one line through fehlerZeile and kAufruffehler. That way the run never starts and the window's wording never appears. Once the check is there, `leer` is no longer needed, and the only remaining reason for no save is an "Abbrechen", so the comment should say that. The check only catches truly zero bytes. Input that is only line breaks is not empty and still goes through the run. The terminal request still happens before the read, so a refusal there still leaves standard input unread.

kmmTerminal currently reports only success or failure, and both callers turn a failure into kAufruffehler. I am changing it to return the exit code itself, 0 on success, so that its own failures probably can carry a different code. filterLaufen and stapelLaufen both need to return that code unchanged, and kmmTerminal's definition has to change with them.

For --version, hauptprogramm gets an Art::Version case alongside Art::Hilfe. It writes the version text to standard output and reports a write failure the same way help does, with kEinAusgabeFehler. The argument parsing has to produce that Art even when other flags come before or after, including unknown ones. Tests should check that "--set ZU=0 --version --bogus" gives exactly "quintaro-cli <version>\n", exit 0 and an empty error stream. For empty input, with each option set, they should check exit 2, no output, and a single error line carrying the prefix.